When a file repository is opened through the connection-string route (the option that sends the file through the engine's own connection string), a failure message names the engine's generated connection string rather than the path the host gave. It calls the place a "database", not a "database file". Creating a file repository also reports that it "could not be opened". Users then see text they never typed, and a wrong verb. Failures should name the file by its given path, and a failed creation should say that it could not be created.

Right now `openFileImpl` builds the connection string itself with `dacSqliteFileConnectionString(path)` when `fileThroughConnection(*options)` holds. It hands that string to `initRepository` as connection kind 1. `RepositoryImpl` therefore only knows the string, and its `place()` and `shownConnection()` describe a generic database by that string. `initRepository` always calls `init` with flags 0, so the repository cannot tell an open from a create either. The creation path goes through `openConnectionImpl` and inherits the same "opened" wording.

I want the admin to pass the path and say what it intends, and let `RepositoryImpl::init` do the routing. So `initRepository` takes a `flags` argument that it forwards to `init`. `openFileImpl` passes the path with kind 0 and `kInitFileThroughConnection` when the option is set. `openConnectionImpl` passes 0, which is the same call to `init` as now. Building the string here and also passing the path would split one decision across two places. This way the repository holds the path it must show, and this file no longer needs `kvdataaccess`. `createFileRepository` and `createRepositoryWithDDLFile` share a `createIn` helper and pass `kInitToCreate`, so the creation wording comes from the same flag.

A test should open a bad file with the through-connection option and check that the error names `database file "<path>"`, with no connection string in it. It should also check that a failed creation says "could not be created", and that a plain connection-string open still reads as before. The file-removal-on-failure rule in `createFileRepository` needs to keep working with the new call.